When a two-column report fills its columns so that the summary band no longer fits, the summary should be printed on a fresh sheet. It should appear at the left margin, directly under the page header. It should not show up anywhere on the first sheet. The on-screen preview tests already cover this, but nothing checks what actually comes out on paper through the PDF printer. A regression in the printing path could therefore go unnoticed. I want this behaviour covered for real printed output as well.

The existing band-report tests look at what is drawn: the text calls and their brush and flags. A summary pushed out of the columns is handled by the layout, but that is only checked before the printing path runs. What I want pinned down is the printed result: with Standard(60), two columns and a column space of 100, the summary "Τέλος" must be absent from page 1 and present on page 2. I will rebuild the band list and call Print.

Rather than hook into the printer internals, I will send the output through the PDF printer into a temporary folder. I use the helpers UsePdfPrinterIn, PrintedPdf and TempFolder, and read each page back with pdftotext -bbox. That gives word boxes in points, so I can search for the summary word with a regex and read its xMin and yMin. The expected position is the 10 mm left margin converted to points. The vertical position is 16 mm, which is probably the top margin plus the page header height in the fixture; I still need to confirm that against the fixture. I allow a tolerance of 3 points because font metrics shift the box slightly.

There are a few details to get right. The text must be extracted as UTF-8 because the word is Greek. The match must be anchored on ">Τέλος<" so that part of a longer word does not count. If pdftotext is missing, RunCommand returns empty output, and page 2's ASSERT then fails and prints the output, so a missing tool is not a silent pass. I need includes for regex, the platform helpers and the report test support header.